Showing a picture costs more than it should. Decoded pictures are kept as RGBA bytes, which is not the layout the screen draws from. So the first time a picture is shown, the whole picture is converted into a second, new buffer, and for a moment both copies sit in memory. For large pictures, and for a form showing many of them, this is wasted time and a doubled peak in memory. The decoded pixels should already be in the form the screen draws, so that a view can use them as they are, with no copy and no conversion.

Today `Pixels` holds a `std::vector<unsigned char>` of 8-bit RGBA bytes, decoded lazily through a `Decoder` and optionally prefetched on its own thread. The screen side wraps those bytes in a `QImage` of `Format_RGBA8888`. It scans every fourth byte for opacity, then calls `convertToFormat` to get RGB32 or premultiplied ARGB32. After that it calls `release()` on the decoded bytes. The pixmap is then the only copy, but during the conversion there are two, and every pixel is rewritten once more. The cause is that the decoded format and the drawing format differ.

I will make the stored unit a 32-bit word, 0xAARRGGBB, with the colours premultiplied by alpha. That is exactly what `Format_ARGB32_Premultiplied` reads, and for opaque pictures it is what `Format_RGB32` reads. The view can then hand the buffer to a `QImage` as is, through its cleanup-function constructor, and build the pixmap with `Qt::NoFormatConversion`. To let the view own the buffer, `Pixels` needs a way to give the vector away rather than lend a pointer. That is `take()`. It decodes if needed, moves the words out, and marks the pixels undecoded so the next read decodes again. Pixels set by hand have no decoder, so they cannot be rebuilt and are copied instead. I prefer this to keeping `release()` after building the image, because the image would then still need its own buffer. I also prefer it to converting in the view, which is what costs today.

Decoding into a fresh vector of n words zero-fills it first, and the decoder then overwrites every pixel anyway. A small allocator whose no-argument `construct` default-initialises rather than value-initialises avoids touching each page twice. `PixelWords` names the vector with that allocator. A `PixelOf` helper builds a premultiplied word with round-to-nearest, for code and tests that set pixels by hand.

Other code has to follow. The codec must write blue, green, red, alpha bytes, so that read as a word they give 0xAARRGGBB. For JPEG that means asking libjpeg for `JCS_EXT_BGRA` and swapping the red and blue targets in the CMYK path. For PNG it means `png_set_bgr`. That byte order matches the word only on a little-endian machine, so the codec probably needs a check on `std::endian`. PNG pictures with partial alpha also have to be premultiplied after decoding, which still needs a look in the codec. `Image::rgba` becomes `Image::pixels`, and its size is counted in pixels, width times height, rather than bytes, so every caller that compared against width * height * 4 needs updating. The prefetch call in the picture cache just follows the rename.

There are edge cases. A picture whose decoded pixels fall short of the announced size must not be wrapped, or Qt would read past the buffer. The view therefore checks the size after `take()` and returns a null image, and the cache treats a null image as no picture. Opacity becomes a check that the top byte of every word is 0xFF. A prefetch still pending when `take()` runs is consumed by `decoded()` first, as before. Ownership in `ScreenImage` has to survive an exception between allocation and the `QImage` taking over, so I hold the words in a `unique_ptr` and release it only once the image is built.

Tests should pin down several things. A 4 by 3 picture reports 12 pixels, not 48. A grey 0x80 opaque picture reads 0xFF808080 at the first and last pixel. `take()` returns all 12 and leaves the pixels not ready, with a later read decoding them again. Pixels set by hand survive both `release()` and `take()`.